Pressing F1 shows the help overlay on the main menu, but it does nothing while a pushed screen (one managed by the screen stack) is on top. Players should be able to open help with F1 from any such screen and close it with F1 or Escape. While help is open, the screen underneath should neither react to keys or clicks nor get closed by that Escape.

Right now CScreenStack::OnEvent only forwards each event to Top(), and Draw only draws the top screen. So F1 reaches whatever screen is pushed, which probably ignores it, and the help that CGameWorld manages through m_helpOpen and m_helpScreen never appears over a stacked screen. I want the stack to intercept help keys itself rather than teach every screen about help. On a key-down of F1, or of Escape while m_helpOpen is set, I hand the key to world.OnKey, which probably already toggles help as it does on the menu, and consume the event. That way Escape closes help instead of backing out of the screen.

While help is open, the screen below must stay inert. I swallow key-down, key-up, mouse motion and mouse button events and return true. Other event types return false without reaching the screen. In Draw I render the top screen first, then m_helpScreen over it using the window size, so the overlay sits on top. A test should check that F1 opens help over a pushed screen, that Escape closes help while the screen stays on the stack, and that clicks made while help is open do not reach the screen.